Several main-window commands are not built yet in this version: Felhasználók, Szabad lekérdezés, the help menu entries and three of the charts. Today they still look enabled. Choosing one does nothing at all, and a report may even ask for a period before quietly doing nothing. Commands that need the books also stay clickable when the books could not be opened. Unbuilt commands should be greyed out, with a status tip and tooltip saying they are not available in this version. Supplying a command's implementation later should enable it with no other work.

Right now `connectCommands` has two local lambdas, `hook` and `report`, and wires each hooked command to a member of `CommandHooks`. For a window hook the trigger goes through `runCommand` and calls the hook only if it is set, so an empty hook gives a silent no-op. For a report it calls `runReport(m_hooks.*member)` unconditionally. Since the reports prompt for a period, an unbuilt chart probably asks the user for dates and then has nothing to run. `aFelhasznalo` and `aSQL` go through their own `...Execute` handlers, which check the administrator right before reaching the hook. In every case the action looks enabled, and nothing tells the user the feature isn't there.

The root issue is that whether a command exists depends on whether its hook is set, yet nothing in the UI reflects that. I want one table listing each hooked command's action name, its window or report hook member, and whether the main window handles it itself. Both the wiring and the availability check then read from that same table. Keeping two separate lists, one to connect and one to decide enablement, would let them drift apart. The table replaces the `hook`/`report` lambdas. `hookSet` looks at whichever of the two member pointers is non-null.

A new `updateCommands` walks every action from `m_actions->all()`. It skips anything starting with "Window", because the arrangement commands follow the child windows and already have their own logic. If the action is in the table and its hook is empty, it is `NotBuilt`. Otherwise, if the books aren't loaded and `MainActions::worksOnBooks` says the action needs them, it is `BooksClosed`. Everything else is `Available`. `MainActions::setAvailability` applies the result. Not-built deliberately wins over books-closed, because telling someone to fix the books for a feature that doesn't exist would mislead them. On the `MainActions` side, each command needs a flag saying it works on the books, set on the ledger, system and report entries. It also needs to keep the plain hint so the status tip can be restored once the command becomes available.

For the wiring, I skip the entries marked `handledHere` (Felhasználók and SQL). Their existing `on(...)` connections must keep running the rights check. They stay in the table only for availability. The other entries get one generic lambda that captures the table row by value: it calls `runReport` for a report hook, or the window hook if it is set. Because availability is now decided up front, the report path no longer needs its own guard. A disabled `QAction` does not emit `triggered`, so the period prompt never appears.

Availability only changes when `updateCommands` runs, so anything that sets hooks after construction has to call it. The existing tests that install `felhasznalok`, `sql`, the chart hooks or a throwing `sugo` now need that call before triggering. Otherwise they would be firing disabled actions. Where the window sets up its hooks and learns whether the books opened also needs a look, so that `updateCommands` runs after both.

A test should go through every named non-Window action and check that exactly the expected unbuilt set is disabled. Each of those should have a status tip ending in ": ebben a változatban még nem érhető el" and a tooltip equal to the status tip. No other action should mention "nem érhető el". Triggering all the unbuilt ones must produce no prompt. Finally, setting `hooks().sugo` and calling `updateCommands` should enable `aSugo` and restore its status tip to plain "Súgó".